Every posting form (delivery order, fee payment, transfer, product payment) copies the same seven paying-account fields from the visit into its input one by one. That duplication invites drift when a field is added or renamed. We want one shared way to carry the payer across.

Right now frmTransaksiKirna::orderInput builds a ShopOrderInput and assigns NoRekening, NoCif, Rfid, txtNorek, txtRfid, txtNama and txtKelas from the VisitState by hand. The same seven assignments appear in frmTransaksiBaru::input, frmTransaksiTarik::ValidasiTransaksi and payProduct. Each input struct names those members the same way the visit names its fields. So one function templated on the input type can copy them all, next to VisitState. I don't need a common base struct, because the input types are separate and a template only needs the matching member names.

Each call site keeps its own form-specific fields (judul, deliverySlot, channel and the rest) after the payer copy, and the order of those assignments stays as it is. The template only accepts a const VisitState, which works where callers hold a mutable reference. A test should check that every input type ends up with all seven payer fields equal to the visit's values.